The stored-values tests for the main window reach straight into the window's own document query and table model members. They also pick the "sent" folder by its raw position 4 in the folder combo box. The main window is being reorganised so that the document list lives in its own component, and those members go away. Both tests need to keep working against the new layout. They should still prove that outside texts are shown literally and that a fifty-megabyte answer opens at its beginning. They must also stop depending on where the sent folder happens to sit in the combo.

Right now both tests build a TfmMain and wire the answer. They choose the folder with cbFolder->setCurrentIndex(4) and then emit activated(4) by hand, because setting the index from code does not fire that signal. After waitForStatements they read rows through main.qEmd (recordCount, field, fieldIndex) and cells through main.dsEmd (columnCount, fieldOf, cellText). The window no longer owns those two objects. The list and its model now sit behind main.documents, which gives query() and model() by reference. So every reach into the window has to go through that component instead.

The number 4 is a second, quieter problem. It only means "sent" by the current order of the combo. The sibling tests have the same habit, with 2 standing for countersign. I would rather name the folder than keep the count, so I use desk::folderIndex(desk::Folder::Sent) for both the setCurrentIndex call and the emitted activated. That keeps the two in step, and the tests survive if the folder list is reordered. I keep the manual emit, since the load is probably driven by activated and not by the index change.

The assertions themselves stay as they are. The record count must equal std::size(kStored). Each row's ID must be found in ids. DESCRIPTION, ERROR and KIND_NAME must show the stored string exactly, using the local columnOf lambda that now walks documents->model(). The second test still expects currentId() to be "BIG" after the load, then clicks btnLastError. Only the way in changes. The test must still fail if a text gets touched on its way to the grid. columnOf still returns -1 for a missing field. That case probably needs a look, though with these three fields it should not come up.

The includes need desk/DocumentList.h for the new member type and the folder helper. The other window tests get the same mechanical rewrite: their column, ids and header checks move to documents->model() and documents->query(). This file should not change what it checks, only how it reaches the list.